In a 3D chart view the cursor tool stops working properly. Dragging or following the cursor lines puts them where the raw screen point lies, not under the mouse. Hit-testing also misses, so grabbing a line fails. The cursor lines belong at depth 0 of the chart. Mouse handling should therefore agree with what is drawn in 3D, and 2D charts should behave exactly as they do now.

Right now TCursorTool::HitTest compares the raw mouse X and Y against lineX_ and lineY_, and it checks them against CursorArea. The cmeMove branch of ChartMouseEvent does the same: it passes the raw X, Y to InArea and ValuesFrom. lineX_ and lineY_ are chart positions at depth 0. When the view is 3D, the canvas projects those positions to different pixels, so the screen point and the line position no longer match. As a result, nearH and nearV fail when they shouldn't, and a drag places the lines off from the pointer.

The fix is to convert the mouse position into chart space at depth 0 with MouseAt(X, Y, 0), and then use that point for the area test, the distance test and ValuesFrom. I'll use MouseAt rather than calling the canvas's ScreenToSpace directly. MouseAt is the shared helper the other tools are switching to, it already leaves points unchanged in 2D, and it handles a missing chart. The cmeMove case now declares a local, so it gets braces.

The other branches of ChartMouseEvent that use raw X, Y still need a look. The branch that relies on HitTest is covered because HitTest now converts the point itself. Tests should cover two things. First, a 3D chart with elevation or rotation should still hit a line when the pointer sits over its drawn position, and a move should leave the lines under the pointer. Second, a 2D chart should give the same results as today.